The ministry table window runs its own hand-written opener. That opener keeps one window, creates it on the first opening and brings it forward on later ones, which is the same job the shared module openers do. The aim is for modeless module windows that stand on their own to open through the shared machinery. Then each module does not re-implement single-instance handling, focus, load-failure recovery and deletion on close.

MakeMinistryOpener currently keeps a QPointer<MinistryForm> and builds the form on first use. It sets WA_DeleteOnClose and deletes the form when Load fails, then calls restoreMainPanel. It then shows, raises and activates the form and focuses AddButton when that button is visible. The shared header only offers MakeModuleOpener for ModuleWindow, which is shown in the window area or maximised. A modeless dialog over the main window therefore has no shared path. I'll add an OwnWindowMaker overload for FormDialog, plus an owner field on WindowHost so the maker can parent the dialog to the main window. The raise/activate/focus sequence and the failed-load/WA_DeleteOnClose handling become shared helpers used by both overloads.

One edge case needs care. After close, a dialog with WA_DeleteOnClose lingers until its deferred delete runs. An opening in that gap should create a new dialog rather than revive the dying one, so I'll clear the pointer on QDialog::finished. A dialog that is merely hidden should come back unchanged. The test should cover all of this: a single dialog, not maximised, focus on AddButton, a hidden dialog reused, a new dialog created right after Unload, and restoreMainPanel called when the load fails.